The main window class TfrmVarnel is being split so it no longer owns every widget and slot directly. The terminal list panel, the page-button strip and the menus each become their own part of the window. The test for terminals served through the ks710mgr driver still reaches these controls as flat members of the window, so it no longer fits the window's structure. The test should check exactly the same behaviour as before, through the reorganised window. That behaviour covers the listing, selecting a driver terminal, the control set it enables and rebuilding the list.

This test connects five terminals on the driver port (models 750, 710, 720, 730 and 770) and one KS740 on the plain port. It then polls `btUpDateTermClick` until `ListBoxConec` holds six rows, with a 5000 ms timeout. For each driver row it selects the row through `ListBoxConecClick` and checks the `LbSelect` and `KVSelect` labels. It also checks that the engine's `TerminalList::Selection` reports `SelectedTermId` as -1 and `SelectedDriverTerm` as row + 1. Finally it checks that the ks710mgr control set is active: `btOpGen` and `btmTerm760mida` are disabled, and `Configurao1` and `StopAdvertisement` are not visible. The rebuild test selects the KS740 in row 5, rebuilds the list, and expects the selection to move to row 0 (KV750) with `SelectedDriverTerm` equal to 1. All of these reach the controls as direct members of `w()`.

The window now owns these controls in separate pieces. The list, its labels, its buttons and its slots live in `terminals`. Page buttons such as `btOpGen` live in `strip`. Menu actions such as `btmTerm760mida` live in `menus`. `Configurao1` and `StopAdvertisement` sit with the terminal list, probably on its context menu, so they move under `terminals` too. The flat member names therefore no longer resolve, and every access has to go through the part that owns the control.

I could keep the old spelling by adding forwarding members or accessors on TfrmVarnel. That would rebuild the monolithic surface the split is meant to remove, and it would hide which part owns which control. Rewriting the accesses keeps the tests honest about where each widget and slot now lives. It also matches how the sibling tests are being adapted: the other terminal-list test, the page-strip test and the settings-page test follow the same ownership paths, including `strip->gbAdv` and `strip->gbDefault`.

A few details need care. The `QTRY_COMPARE_WITH_TIMEOUT` argument is a comma expression that triggers a rebuild on every poll before it reads the count. Both halves have to point at `terminals`, since neither flat name resolves any more. The selection checks still read from `m_fixture->engine()` and need no change. The `listLines` helper uses `m_fixture->window()` rather than `w()`, so it has to be updated separately. Every expected string, row index and timeout stays exactly as it is.

What the test should pin down is unchanged: six entries after connecting, correct labels and driver-term numbers per row, and the reduced control set for driver terminals. It should also confirm that a KS740 selection enables `btOpGen`, and that rebuilding jumps to the first row whose terminal number matches the current selection. If these pass with only the access paths changed, the split has not altered the behaviour.